The mapping from a reading property (kHanyuPinlu, kJapaneseKun, kJapaneseOn, kMandarin) to its list in ReadingSet is written out twice, in the Unihan parser and in the lookup code, and the two copies have already drifted apart. Keep one definition, so that a new reading field cannot be wired up in one place and forgotten in the other.

The parser's applyReadings gets its target list from a local readingList helper. That helper maps kHanyuPinlu, kJapaneseKun and kJapaneseOn explicitly and sends every other prop to mandarin. The lookup code has its own const readingList. It names kMandarin explicitly and returns null for anything else. So the two agree today only because the parser is called with reading props alone, and the catch-all hides the divergence. I'll put the switch on ReadingSet itself as a const list(prop), with a non-const overload that goes through a const_cast so the logic lives once. The struct's header then needs the kelvorn UnihanMgr include for the constants.

One edge case changes for the parser. A non-reading prop used to land in mandarin and now yields null, so applyReadings would dereference null. That is fine only if its callers really pass reading fields alone, and I should check them. getNumVals already guards with isReadingProp before dereferencing. A test should check that each of the four props fills and reads back its own list, and that a non-reading prop gives null.